Reading from the journal is slower and more memory-hungry than it should be. Every time an entry is decoded, whether to build the index, to check moves, or while scanning backwards for a key, its full value is copied out, including every string of a list value. Most of those entries are only inspected for their operation, path and key, so the copies are thrown away. Lookups, indexing and move checks should stop paying for values they never use. Results must stay the same, and malformed entries, including bad list items, must still be reported as EIO.

Right now `readEntry` decodes an entry completely into the `Entry` it is given. For `kSet` it builds a string `KeyValue`. For `kSetList` it walks the padded count and strings and appends each one to `out.value.items`. Three callers use it: `indexJournal`, which goes over every entry in the snapshot; the move loop in `lookUp`; and `lookUpInJournal`, which walks backwards from `from` until it finds the entry deciding `path` and `key`. Of these, only the last needs a value, and only from the one entry that matches. Every other entry it passes has its strings copied and then discarded. With large lists the cost grows with the total size of the journal, not with the size of the answer.

My plan is to give `readEntry` a `withValue` flag rather than splitting it into a header-only reader. A separate reader would duplicate the bounds and format checks, and the two could drift apart. The flag lets the parser keep validating everything. Each list item is still read, and a missing item still returns EIO. Only the copy into `out.value` becomes conditional. That matters because `indexJournal` clears `newest` and `moves` when an entry fails to read, and the move loop resets `from` on failure. Neither path may start accepting entries it used to reject. For `kSet` the value string is already checked before the branch. When `withValue` is false, the `else if (out.op == kSetList)` test does not match a `kSet` entry, so nothing extra runs.

In `lookUpInJournal` I scan with `false`. On a match I read the same entry again with `true` and then move its value into `decided`. That second read cannot fail, because the same bytes just passed, so ignoring its result is acceptable. It is worth a comment. Since `readEntry` starts with `out = {}`, reusing `entry` leaves no stale items behind. A `kUnset` match still gives an empty value, as before.

Tests should check that a lookup still returns the exact string for `kSet` and the full, ordered items for `kSetList`, including when that entry sits behind many non-matching list entries. They should also check that a journal with a truncated list item still makes indexing and lookups fail with EIO. Any other callers of `readEntry` elsewhere still need a look so they pass the flag they need.